Games that update a texture every frame (streamed video, dynamic lightmaps, UI atlases), after a draw earlier in the same frame has sampled it, run slowly. On unlock the new rows are uploaded into the same GL texture that queued draws still read. The GL must then finish those draws, or copy the texture, before it can accept the write. This shows up as stalls. Writes into a texture already read this frame should no longer wait on the frame's queued draws. What every draw samples, before and after the write, must stay exactly as it is now.

Today D3d9Surface::WritePixels, for a TextureLevel surface, binds texture_ and sends the rectangle into the level with a sub-image upload. Nothing tracks whether the texture is in use. If a draw earlier in the frame sampled it, the driver has to keep those queued draws seeing the old contents, which usually means a wait. D3d9MakeGlTexture can only create zero-filled levels, so building fresh storage with real contents is not an option yet.

My plan is to have the texture note when a draw reads it. In Draw, next to ApplySampler for each bound stage, it calls NoteDrawn, which records the device's present count in drawnInFrame_. Before a write, RenewStorageIfDrawn checks whether the texture was drawn in the current frame and whether every level has a memory copy. If both hold, it builds a new GL texture from those copies through D3d9MakeGlTexture with a levelPixels array, and moves every level onto it with MoveToTexture. The queued draws keep the old storage, and no sub-image upload touches it. I could instead ask the GL to orphan or invalidate the texture, but a 2D texture has no cheap equivalent of buffer orphaning. Building from memory needs nothing new in the GL.

This only works when the memory copies already hold the write. So WritePixels tries the renewal only when the surface has an owner and the source pointer lies inside its own memory_. That is the unlock path, where rows come from the level's copy. Other writes still take the plain upload. Compressed formats already treat the whole level as written, and each level's byte size matches what D3d9MakeGlTexture computes, so the copies can be passed straight through. MoveToTexture has to drop the surface's framebuffer, since that is attached to the old texture. It must also clear gpuZero_, because the new storage holds real contents. The old texture still has to be released once it is replaced, probably inside RenewStorageIfDrawn. Recycled spare textures and the appliedSampler cache also need a look: a fresh GL texture starts with default sampler state, so appliedSampler should be reset to ~0u or the state will never be resent. Surfaces also need SetOwner, called from the D3d9Texture constructor, so they can reach their texture.

A test should draw with a texture, then lock, write and unlock a level in the same frame, then draw again. The first draw should show the old contents, the second the new, and every level should survive the swap. Another case should show that a texture not drawn this frame, or one with a level that lacks a memory copy, keeps its GL name and is updated in place. A render-target framebuffer over a level should still work after a renewal.